Status lines can quote text the server sends: the channel name in a join refusal and the nick in a pre-welcome "nick in use" reply. Nothing limits how long those words are, so a server can make the status line arbitrarily long. Those quotes should be capped, like the server's reason text already is, so status stays readable and bounded.

In this file, `join_refusal_text` builds "Cannot join <channel>: <words>" and quotes `m.params[1]` whole. The only check before that is `same_channel` against our own channel name. Whether a long server-sent name can pass that check still needs a look. `Registration::on_nick_refused` quotes `m.params[1]` as given, and falls back to `plan_.nick` when it is empty. That text goes into "Nick ... is not available". The reason text is already held to `kQuotedReason` (200) bytes, but these two quotes slipped past that rule. Another file now trims the stored server error to 200 bytes, and the fuzz harness aborts on any status longer than 400. So every quoted piece needs its own cap.

For the channel I reuse `kQuotedReason`. For the nick I add a smaller `kMaxQuotedNick` of 64, which is longer than any real server's nick limit. I truncate with `substr` on the chosen string, so the fallback to `plan_.nick` is cut the same way. Cutting the quotes at the source is simpler than trimming the finished status line. A test should send very long channel and nick params and check that the status stays within bound.